Camera input still reports failure the old way: opening hands back a null pointer and fills a caller-supplied error string, and saving returns an empty string on success. The rest of the host I/O now reports errors through a shared result type. The camera should match, so callers check one consistent kind of outcome and can't mistake an empty message for success.

Right now CameraInput::open takes a std::string* error, writes into it whatever capture->start returns, and returns nullptr when that string is non-empty. save returns "" on success or "path: cannot be written". Callers such as run_run keep a shared std::string error around and test for null. LiveCapture::start, VideoDecoder and open_clip are moving to tizo::Result, so the camera is left as the odd one out. I'll make open return tizo::Result<std::unique_ptr<CameraInput>> and save return tizo::Result<void>, and include hostio/result.h in the header. I'm not adding a second overload next to the old signature, because two ways of reporting the same failure would just confuse callers.

The stub build, which has no video I/O, has to change too: its open and save become failures with the same messages as before. In run_run, the camera pointer is taken from opened_camera.value before the unique_ptr is moved into clip. That order matters. A test should check that a device that can't be read gives a failure whose message names the device, that a successful open gives a non-null camera, and that save to an unwritable path fails with "path: cannot be written".